The capture tool only works when started from the folder that holds res/, because it looks for the intro's assets and the soundtrack file at paths relative to the working folder. It should find them wherever the scene's own loaders find them, so an installed copy of the intro works too, and the error should say that installing the files is also an option. A damaged asset should also end the run before any output file is begun, not after the soundtrack has already been written.

Today runCapture checks FrameSource::missingAsset, which tests each asset path as given, relative to the working folder. It then opens every output file, renders the soundtrack from the literal "res/zak.dat", and only after that, if frames are needed, builds a FrameSource and calls start. So a scene asset that exists but fails to load is reported only after the WAV, the Y4M header and the soundtrack have been written, leaving partial files behind. The path problem and this ordering are separate, but both make failures late or wrong.

I route the soundtrack path through assetFile from base/assetFiles.h so it is found the way the loaders find their files. missingAsset gets the same treatment in its own file and returns the path it actually tried, so the message names a real location. I widen the message to mention installing the intro's files. I also move the FrameSource creation and start ahead of opening the outputs, guarded by a needFrames worked out from the options. Before, needFrames used y4m.isOpen(); that can't be used before the open, so !options.y4m.empty() takes its place, which means the same thing because y4m is opened exactly when that option is set. Starting the scene first means the soundtrack renders while the scene holds the audio. FrameSource::start now closes the mixer so the module player is free for the soundtrack. I should check that renderSoundtrack really copes with the mixer being closed.

A test should pin down three things. An asset found only through the install location passes the check. A corrupt scene asset fails before any output file exists. Audio-only runs (WAV only, hashes) never start the scene, and the soundtrack they produce is unchanged.